Cells whose text has leading or trailing spaces, control characters, or literal text shaped like an `_xHHHH_` escape do not survive when our written workbooks are opened in other spreadsheet programs. Those programs trim unmarked outer spaces and reject raw control characters. Written files should keep such text intact everywhere, not only when we read them back ourselves.

The round-trip test in SpreadsheetWriterTest already writes a table and compares it with what Read_Back returns. That only proves our writer and our reader agree. It says nothing about what other programs will see. Most other readers drop outer whitespace in a shared string unless the `<t>` element carries `xml:space="preserve"`. XML 1.0 also cannot hold characters like U+0001 or U+001F, so the format expects them as `_xHHHH_` escapes. Once escapes are used, a literal underscore sequence that looks like an escape has to be protected by escaping its leading underscore as `_x005F_`. Otherwise another reader would decode it into a character.

The writer's shared-string output probably needs three changes. It should add the preserve attribute only when the text has outer spaces, escape control characters, and guard literal escape-looking text. Our reader then has to undo the escapes so Read_Back still matches the table. The test should unpack the file and check the exact sharedStrings.xml text for one case of each kind. For the control-character case it should print the part on failure, because that case is the easiest one to get subtly wrong.